The main window misbehaves in several ways. When the program is linked from its static library, for example in the test executable, both panes start empty even though the demo photographs are built in. Turning the mouse wheel over a drawing area does not reliably zoom that pane at the cursor, and wheel events delivered straight to a drawing area never reach the zoom at all. The selected‑point column and the status bar's first panel are too narrow for what they show. The panes should open on the demo photographs, the wheel should zoom wherever it is turned, and the text should fit.

`BuiltInPicture` opens `:/vistrel/builtin/left.jpg` or `right.jpg` and returns an empty image when the open fails. The resource file is compiled into a static library, and nothing refers to its registration function by name, so the linker drops it. The open then fails and every pane starts as a zero‑sized picture. The new window tests expect 1600×1200 photographs at start. The fix is to call `Q_INIT_RESOURCE(builtin)`. That macro cannot be used inside a namespace, so I put it in a small file‑scope static function above `namespace vistrel` and call it at the top of `BuiltInPicture`. Calling it more than once only registers the same data again, so I don't need a guard. I wrap it in `VISTREL_HAVE_BUILTIN_PHOTOS` so that builds without the photographs still compile and keep the empty‑picture fallback.

Wheel handling today sits entirely in `TForm1::wheelEvent`. It maps `event->position()` from the window into the central widget and passes the vertical delta, or the horizontal one when the vertical is zero, to `FormMouseWheel`. That only works for events that reach the main window. An event sent directly to `PaintBox1` or `PaintBox2` goes to the box and stops there. Even when a spontaneous event does propagate upward, I'd rather not depend on each intermediate widget ignoring it. The box is also the natural frame for the position.

Qt suggests overriding `wheelEvent` in the pane widget class, but the boxes only expose callbacks such as `on_paint` and `on_mouse_up`. Adding a wheel callback would spread the logic across two classes. Instead I install the window as an event filter on both boxes. The filter catches `QEvent::Wheel` on either box, whether the event was sent or spontaneous, handles it, and returns true so it doesn't also bubble up and zoom twice.

To keep a single code path, I move the body into `WheelAt(receiver, event)`. It accepts the event, skips touchpad begin and end events whose angle delta is null outside `Qt::NoScrollPhase`, maps the position with `receiver->mapTo(centralWidget(), …)`, and calls `FormMouseWheel`. `wheelEvent` still receives wheels over the frames' margins in window coordinates. It maps the position into the central widget, builds a copy of the `QWheelEvent` carrying that position and the original global position, deltas, buttons, modifiers, phase and inversion, and hands the copy to `WheelAt` with the central widget as receiver. The mapping then becomes an identity, so both entry points reach `FormMouseWheel` in client coordinates. `WheelAt` is declared as a private member and `eventFilter` as a protected override in the header. Anything else the filter sees goes on to `QMainWindow::eventFilter`.

Two layout fixes come with this. The selected‑point column is fixed at 110 pixels, which is probably too narrow for its contents, so I widen it to 132. The first status‑bar panel has a fixed width of 150 and reads "VISTREL : photogrammétrie stéréo", which probably gets clipped at that width. I replace it with the shorter "Équipe VISTREL" and leave the width alone.

The tests should check several things. A fresh window shows 1600×1200 photographs in both panes. A wheel event sent straight to a drawing area zooms that pane about the cursor, and zooms it exactly once. A wheel over a margin still reaches `FormMouseWheel` with the correct client position. Touchpad phase events with a null delta change nothing. A purely horizontal delta still counts as a step. The integer zoom arithmetic elsewhere now makes the zoom widths exact, so the tests can compare them exactly.